When a windowless control is deleted, it should leave its layer from its own destructor instead of relying on a per-item destroyed() hookup. The layer must still forget a pressed item and repaint the host, and tearing down a host whose layer dies first must not crash.

Today add() connects each item's QObject::destroyed to a lambda. The lambda strips the item from m_items, clears m_pressed if it matches, and updates m_host. That signal fires from ~QObject, after the WindowlessControl part is already gone, so the layer only sees a bare QObject and has to cast to compare. It also keeps one connection per item. I would rather have ~WindowlessControl call the layer while the item is still whole, through a public remove() that does the same three things with typed pointers and removeOne.

The old comment explains why the signal was chosen: on host teardown the layer may die first. The new destructor only calls back when m_layer is non-null, so that guard depends on m_layer being cleared once the layer is gone. Probably it is a QPointer, but that still needs a look. A test should delete a pressed item and check that itemAt no longer returns it. It should also delete a host holding items and check nothing crashes.